Today the data export gets its file dialog caption, fixed column headings and row-kind words only from the general Swedish language texts. That ties the export to the big language structure and makes it awkward to give it texts in Danish, English or Norwegian. The export's words should come from their own per-language set, chosen by language, with Swedish as the default, and the output should otherwise stay the same.

At present ByggExport, Exportslag and the Dataexport class all take a Spraktexter and read three members from it. ExportRubrik is the caption of the save dialog. ExportKolumner is a seven-element array of fixed headings, checked by a static_assert against TExport::FASTA_KOLUMNER. ExportSlag is a five-element array of kind words: food, text row, meal, day and period sums. Defaults fall back to SvenskaSpraktexter(). Those export texts are Swedish literals sitting in the shared Spraktexter struct. I want them in their own structure, TExporttexter, in a new lang/Exporttexter.h, fetched with a function Exporttexter(int language). That mirrors how other per-language text groups, such as the registration headings, key off a language index. The fields become rubrik, kolumner and slag. I drop the export members from Spraktexter so there is no second source.

The header defaults become Exporttexter(1). I assume 1 is the Swedish index, and I should check that against the language constants. The implementation keeps the static_assert on the kolumner array size and the bounds check in Exportslag, which returns an empty string for an out-of-range kind. Every caller that passes Spraktexter into Dataexport or ByggExport still needs a look, and each should pass the export texts for the current language instead. m_texter remains a reference, so callers must pass an object that outlives the exporter and not a temporary. Tests should pin down that the Swedish headings and kind words match the old ones exactly, and that another language yields its own words.